The update transfer follows any http or https redirect through curl. A feed or package requested over https can therefore arrive over plain http or from another server. Update downloads should follow a redirect only within the same scheme, host and port, with a bounded count. The HTTP session already enforces exactly that rule.

Today the HTTP session worker decides on its own whether a redirect may be followed. If the target has another origin, it refuses with "another scheme, host or port", and it refuses once the count reaches CurlHttpSession::maximumRedirects. That logic is local to the worker. Meanwhile the update transfer lets curl follow up to 16 redirects over http or https with no origin check at all. I want the update code to apply the same rule instead of re-deriving it. So I am moving the two checks and their message prefix into a free function declared in this header, sameOriginRedirectRefusal. It takes the origin, the location, the status for the message, and the number already followed. It returns the refusal text, or nothing when the redirect may be followed.

The worker keeps its own "follows none" case and delegates the rest. Its messages should read exactly as before. The update transfer turns off curl's following and loops itself. It checks each Location against the original request URL and records the refusal. It empties the partial body or file before the next request, because the redirect's own answer is not the payload. Tests should pin three things: an https-to-http redirect on the same host is refused; a different port is refused; a same-origin hop is allowed until the limit is reached, and the one after that is refused.